The About, Options and station-list buttons in the main window have no pictures of their own, while every other picture in the program is drawn by the picture generator and built in. Each of these three buttons should get a 16 × 16 image (an "i" in a round blue badge for About, a gear for Options, a list for the station list) drawn in the same style as the existing icons, and kept with the other generated pictures. The generator's header note should also say correctly how the program now gets these pictures: the build turns them into the pixels compiled into the program.

The generator draws most pictures with a QPainter into an Icon of the requested size, and Save writes each result into the output folder. The header comment says the program decodes those committed files itself. That is no longer true: the PNG and JPEG readers are moving into the build, which turns the files into raw premultiplied pixels compiled into the program. I need to correct that sentence to say the build turns the committed files into the pixels compiled into the program.

The actual need is three new button images. I will draw them here, not in the program at run time, because every other picture works this way. The program only ever sees finished pixels, and the drawings stay in one place with one style. I will reuse what the file already has: the Pen helper for thin dark outlines, radial gradients lit from the upper left, and OutlinedLines for the wide-dark, narrow-bright strokes the station list images use. The list drawing calls OutlinedLines, so it has to go after that helper in the station-list section. The other two belong with the window icons.

The About badge is a blue radial-gradient circle of radius 7.1 centred at (8, 8) with a dark 0.8 pen. The "i" is white: a dot of radius 1.35, a rounded stem, and two small rectangles for the serifs. The gear is the hardest part. Drawn naively, eight rotated teeth on a disc would each be stroked separately, and their outlines would show across the body. So I build one path with WindingFill: the disc of radius 5.3, plus each rounded tooth placed with a QTransform that translates to the centre and rotates by 360/8 × i. I call simplified() on it so only the outer silhouette remains, then subtract a hub hole of radius 2.1. This needs a new QTransform include. The list is three rows, each 4.4 apart starting at y 3.6, with a blue bullet and an outlined line running from x 6.6 to 14.2.

The edge case that matters is staying inside 16 × 16, counting the pen. The badge reaches 7.1 plus half of the 0.8 pen, so 15.5 at most. The gear teeth reach 7.4 from the centre, which is y 0.6, and with the pen just above 0.2. The bottom list row at 12.4 has a 1.6 bullet and a 2.6-wide line, so it clears the bottom edge. The line ends at 14.2 and probably stays inside even if the cap extends past it, but I should check the rendered edges. If anything were clipped, the outline would look cut off at the border.

Outside this file, the generator has to be run and its three new PNGs committed next to the others. The build step that embeds pictures has to pick them up, and Pictures needs accessors for them, probably returning transparent images when a file is missing, as Load does. The main window's three buttons then need to use those images; that wiring still needs a look.

A test should pin down that each of the three button images exists at exactly 16 × 16 and actually has ink, meaning some pixel with alpha above half. A missing file would come back as a transparent picture of the right size and could otherwise pass unnoticed.